When a payment is entered for a month whose fiscal-year payment row does not exist yet, the dues arrears list no longer matches the member's real position. A registered member who pays April should still show the remaining eleven months as owed. A member with no registration in that branch should not appear at all. The arrears list needs to reflect payments saved this way correctly.

The existing test that writes a NyukinData row by hand shows how month cells encode state. With {1, -1, -1, 0, …}, the list reports only 200605-200606 as owed. So 1 reads as paid, -1 as owed, and 0 as not counted. When SavePayments has to create a year row that was missing, the months other than the paid one probably get the wrong state. Either they come out as 0, so a registered member's unpaid months vanish from the arrears list, or they get seeded as owed for a member who has no KaiinKaihi registration in that branch. I need to check how SavePayments builds a fresh row. I want it to seed the untouched months from the member's registration in that branch (joined date, federation flag) in the same way year rows are initialised elsewhere, rather than inventing a second rule inside the payment path.

The test should go through the real SavePayments entry point with Calendar::Association, not hand-written rows, and should assert that each save reports Saved. It registers member 3 in branch 2 from April 2006 and leaves member 4 unregistered in branch 3. It saves a 3000 payment for 2006/04 for both. The arrears list for 200604-200703 should then contain exactly one line: member 3, 11 months, 200605-200703, 33000. Member 4 must be absent.